The end-to-end suite that drives the real brenmoor-cli from scripts has grown slow and overlaps with other suites. It re-checks the log, several verify mismatches, put/MODBUS JSON shapes and timestamps through its own pseudo-terminal rig. Other tests already cover most of this more directly. I want the suite cut back to what only it can show: exit codes under signals, stdout and stderr, one JSON summary, verify's basic outcomes, and every example in --help running as printed. That includes the --timestamps example, whose output must still be checked for correct stamps.

Today the suite runs the real binary many times. signalEndsWithItsCode loops over six steps per row, and whatGoesWhere has four verify rows. logHoldsEveryLineBothWays walks every line the board heard through the log for upload, put and modbus. jsonSumsTheRunUp has rows for a MODBUS exception and a put. timestampsMarkTheLines opens a pseudo-terminal with openpty, plays a board that speaks unasked, and SIGINTs the monitor once "WORLD" has arrived. Each of these costs a process start, and some cost a simulator link too. Much of it pins down behaviour that lives below the CLI and is probably tested at that level already. The board suite in this round loses its byte-size round trips for the same reason, since sizes and cut replies belong to tests/transfer.

I keep what a script author actually relies on. Signals must end with 128 plus the signal at every step. Board text must go to stdout with LF, --quiet must leave stderr empty, and a download of nothing must report 0 bytes. verify must accept a file with other line ends and leading zeros, and it must reject a file that goes on past the board's program, with its exact message. The JSON summary must hold the modbus success, the refused upload, the missing get and the empty board. The dropped verify rows (a changed line, a shorter file) take the same compare path as the longer file, so one mismatch row is enough at this level. The log test is dropped because the log's completeness is better pinned where the log is written.

The --timestamps coverage should not vanish, though. I don't want a pty rig for it. The help text already carries a --timestamps example, and helpExamplesRun runs every example against the simulator. So inside that loop, when the args contain --timestamps, I check the output. It must hold exactly three " ms " markers, and once each reply stamp is stripped with a multiline regex on the time, a space, "+N ms" and a space, the text must read "42\nOK\nOK\n". That probably matches what the example sends, and I need to confirm it against the actual help line. This ties the check to the documented example, so a change to the help text will show up here. I lose the monitor's unstamped empty line and its non-reply stamp form. I accept that loss for now; it could return later in a lower-level formatter test.

Some fixture files are no longer needed. I drop b.bas and shorter.bas. data.bin is still named by a help example (put), so I write it in helpExamplesRun next to blink.bas instead of in init. With the pty test gone, pty.h, termios.h and unistd.h go. LineEnds.h goes too, since splitLines probably came from there and only the log test used it; I should confirm nothing else in the file needs it. I also fold the verify lambda back into plain string lists, because only two rows remain.

In jsonSumsTheRunUp I can drop the explicit QJsonParseError. The line-count check already requires exactly one line. Invalid JSON yields an empty object, and the "command" comparison then fails anyway. I lose only the parser's error text in the failure message, which is an acceptable trade.

What the tests must still pin down: 128 plus the signal at each of the six get steps, and the racy monitor run. The exact stderr text for the verify mismatch. Exactly one JSON line with command, exitCode and ok consistent with the exit. Every help example exiting with 0, or with 130 for the monitor, plus the stamped reply lines of the --timestamps example.